The reliability tests and the soak tool pull in their helpers by bare header names such as "FolderWatch.h" and "Sentences.h". That only works if the build puts the right folders on the include path, and it hides which helpers belong to the reliability suite and which are general tooling. The names are also vague. "FolderWatch" really counts hand-offs, and "sentences" produces numbered NMEA lines. The hostile-input test should include its helpers by full project path under their clearer names and keep testing the same behaviour. Its garbage cases, memory bound and exact hand-off checks must not change.

Right now the hostile-input test includes FolderWatch.h, ProgramProcess.h, PseudoTerminal.h, Sentences.h, TempFolder.h and TerminalFeed.h by bare name. It builds its numbered RMC lines with sentences::Rmc and watches the folder with a FolderWatch. It also uses ResidentSampler and WaitUntil, but neither has an include of its own here. They probably arrive by way of another header, and that is fragile. The helpers are being split up. The suite-specific ones go under tests/reliability/support: the hand-off counter, now HandoffTally, plus HostReader, ProgramProcess, ResidentSampler and TerminalFeed. The reusable ones go under tools/kit: NumberedSentences, PseudoTerminal, TempFolder and WaitUntil. This file has to follow that split.

I include every helper the test actually uses by its full path, ResidentSampler and WaitUntil included, so the test stops depending on what other headers happen to pull in. The sentences:: calls become NumberedSentences::Rmc. That appears to be a class or namespace with static functions. Its spelling at the call site matches what the soak tool and the other reliability tests will use. I keep the local variable named watch, as the sibling tests do, so nothing else in the body has to move. The pipeline/LineBuffer.h include already uses a full path and stays as it is.

Apart from the rename, the soak tool, the racing-host test, the write-failure test and the working-folder test need the same include and name changes. The build also has to add the project root to the include path instead of the old helper folders. I still need to check that.

No new test is called for. The existing parameterised cases should compile and pass unchanged: each one sends its garbage, the program stays up, the sampled peak stays bounded, and Rmc(2) reaches mmfile.dat exactly. That is the check that the move changed nothing.